The sequential rename builds each new name from the typed name text and, optionally, a replacement extension. If either contains a "/" (or a NUL), files can land outside the folder, for example "../x001.jpg". Such patterns should be rejected, with every file keeping its name and reported as failed.

Today runSequentialRename takes whatever newFileName produces from the pattern and renames files to it inside the folder. The number part and a file's own extension can never contain a "/", but the typed name and the replacement extension can. So "../x" or "/sub" sends files into the parent or a subfolder, and a NUL cuts the path short at the system call. I'll put a check in the header, next to newFileName, saying whether every name the pattern builds stays a plain name in the folder. runSequentialRename calls it first and, when it fails, puts all files in failed and renames nothing. I'm rejecting the pattern instead of stripping characters so nothing is renamed to something the user didn't type. The header comment on runSequentialRename should say this.

The check should look only at the texts the form actually uses. NumberOnly ignores the name, and Keep ignores the new extension, so "../unused" there is harmless. A bare ".." as the name is fine too, because the number keeps the result from being "." or "..". The test should cover these cases. It should check that nothing appears in the parent or a sibling folder, that the rejected patterns leave a.jpg and b.jpg with both reported as failed, and that the allowed ones rename both files.